The recording canvas source and its neighbouring test helpers don't follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, switch case labels share a line with their statements, and the op-name table and the trailing member comments in the call record are aligned by hand and inconsistently. Running the formatter over these files produces churn, and that noise gets mixed into unrelated reviews. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

Right now RecordingCanvas defines MoveTo, FlattenPath, StrokePath and StrokeAndFillPath as single-line bodies. In Draws, the switch puts "case CanvasOp::GetPath: break;" and "default: out.push_back(c);" on one line each. The kNames array in ToString is packed by hand with uneven column padding. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs it on a touched file picks up unrelated whitespace edits.

I'll apply the formatter's output directly rather than adjust things by eye. That way the result is stable, and a later formatter run is a no-op. This means short functions get expanded onto multiple lines. Case labels go on their own lines, with the statements indented under them. The name table is realigned into even columns, six per row, and the final row is shorter. The same pass touches the CanvasCall struct in the header, where the trailing comments get realigned to a tighter column. It also touches the test helper Dev, whose body moves onto its own line. I'm keeping the scope to formatting only. No identifiers, ordering or logic move.

The main risk is the kNames table. ToString indexes it with static_cast<int>(op), so the order of the strings must stay exactly in step with the CanvasOp enumerators. While realigning it I have to check that all sixteen names keep their sequence, from "SetPen" through "StrokeAndFillPath", and that no comma or entry is dropped. In Draws, the fall-through of BeginPath, EndPath, FlattenPath and GetPath into the shared break must survive the relayout. Without a brace or statement between them, it does.

No new test is needed. The existing tests that go through RecordingCanvas and Draws should pass unchanged, and that confirms nothing shifted. If any test covers ToString, it still guards the table order. Running the formatter a second time and getting no changes confirms the files have settled.